The unique-cell search is slower than it needs to be on large puzzles, and its memory use does not fit the puzzle. Every cache lookup re-reads and re-hashes a line's cells from the grid. A cell whose two trials both held is replayed only while the base is exactly the one the trials ran on, so any change anywhere forces both trials to run again. The per-cell bookkeeping is also sized for the largest grid, whatever the puzzle. I want the search faster and leaner, with exactly the same results: the same lines chosen, the same cells found and the same counters.

Today METODX keeps a fixed array of BothHeld records, one per cell of kGridCells, each tagged with the base number the trials ran on. The replay applies only when the search comes back to the cell on that same base. ChooseLine is const and scans the grids directly, four sweeps, with the last line examined winning ties. The line cache hashes a line's cells on every Find. Row::SolveLine also loads the line from the grid before it asks the cache, so a hit still pays for the load.

Keying on the base number is stricter than correctness needs. A trial reads only the lines it solves. If none of those lines has changed since the trials ran, the trials would repeat solve by solve. So I record, per cell, the set of lines its trials solved as a bitset over kMaxLines. I also record the counter changes and how many cells each trial newly made known. For every line I keep the base that last changed it, in lineBase_. StillHolds can then accept the record when every recorded line is unchanged since the record's base and that base falls within this run, using runBase_. This is more than a bitset per cell, so a kGridCells-sized array would be wasteful. I size bothHeld_ to width times height instead.

For the cache I keep per-line keys, meaning the cells and their hash, in an object that the two trails maintain on every write and undo. Find then takes the hash, and SolveLine can go to SolveCached before loading cells. ChooseLine becomes the point where a run starts: it loads the keys from the document and calls a const NextLine, which can compute each line's value once from the keys and then apply the four sweeps. ChooseLine losing const means I need to check its callers. SolveState also gets a lineKeys pointer beside lineCache and trail, set and cleared by TrialScope.

The edge cases are mostly about keeping things in sync. The keys must match the grids after every trail undo, including the empty trial whose changes sit in kept_. Lines whose length is not a multiple of 8 read padded key bytes, so the padding must stay unknown. Ties in the sweep order must come out exactly as before. Tests should check several things: the same chosen line, the same unique cells and the same counter totals as the current code on a set of puzzles; cache answers that equal full solves; keys that equal a fresh load after any trial; and a both-held cell that is replayed after an unrelated line changes, but rerun after one of its own lines changes.